Model libraries built against this library have to carry the same per-type module data: the compatibility records and the property-info functions. Today only this library can declare and define them, because that code is private to it. Each model library should be able to emit the same records under the same exported names.

Right now this header sets up its own stringify helpers and `BRANTEL_C_LABEL`. Inside `extern "C"` it declares, for every type in `BRANTEL_TOPLEVEL_TYPES`, an `int32_t[2]` array. The array has the assembler label `_CompatibilityTYPE`, with `__USER_LABEL_PREFIX__` in front, because C++ reserves that spelling. It also declares a default-visibility `TYPE##PropertyInfo()`, then undefines the macro. The matching source file has its own private `BRANTEL_DEFINE_MODULE_DATA`, which writes {6, 0} and a static property-info slot. A model library could only copy all of this, and any copy could drift in the label prefix or the record contents.

I'll move both macros, the label helpers and the `extern "C"` wrapping into one shared header. This header and the source file then just apply the macros over `BRANTEL_TOPLEVEL_TYPES`, and the macros must stay defined for them. The label prefix still has to hold on 32-bit Windows. Because the allocator file now becomes part of each module, its operators need hiding on ELF rather than relying on a version script. A test should check that the library still exports no allocator of its own.